Rendering a very long DTMF dial string to a WAV file only fails after hours of rendering, when the 32-bit WAV size runs out and the recording is cut off. The length of the call should be known beforehand, and an over-long call refused before anything is rendered.

Right now the renderer finds out that a recording is too long only while it renders. Once the frames kept would pass what a 32-bit WAV data size can hold, it logs that the recording stops there and keeps moving the clock. For a huge dial string that means hours of work and then a truncated file. So the engine needs a way to say how many frames a DTMF call will take. It has to follow the same placing as the real call thread: each tone waits for the silence after the last tone, and keys that are not in DtmfTable still take a step but no tone. The CLI can then compare that count against WavRenderer::kMostFrames, less one second for the lead and the fade, and give up before rendering anything.

If I worked out the length from keys times step instead, it would ignore the enforced silence between tones. That is the same rule the thread uses, so the count should mirror that loop and not simplify it. The sequence test should pin the prediction to what is actually heard. For DTMF cases whose first and last keys are real tones, dtmfCallFrames(keys) must equal the span from the first heard tone's start to the last one's end. That is where the tone-only case stops matching, because a leading or trailing key that is not a tone adds a step the receiver never hears.